Channel placement in the facies object algorithm needs a common way to say which way a flow runs along the map's y axis, downstream or upstream, and to get that as a plan unit vector. The compass header has cell sides but no flow direction along y. Without a shared definition, each caller has to hard-code its own sign convention for the direction.

The compass header already holds small integer enumerations such as CellSide, with explicit int32_t values, and includes only the Index2 and Index3 headers. I want a two-value enumeration in the same style, forward meaning downstream (0, 1) and backward meaning upstream (0, -1). I also want an inline helper that returns the matching Vertex2, so callers convert through one place. That means the header must now include Vertex2.h. I keep the values explicit (0 and 1) because they will probably be stored or used as indices, much as CellSide is.

For a value outside the enumeration the helper returns a default Vertex2 instead of asserting, and the comment calls that case undefined. A test should pin down that each direction gives its exact unit vector. Whatever uses this in the channel insertion code still needs a look to confirm it follows the same sign convention.